The MP4 that `tracelet render -o OUT.mp4` writes today is an exact-colour H.264 video, and browsers, phones and many players will not open it. That defeats the purpose of an MP4, which is to share a clip that plays anywhere. By default the MP4 should play in ordinary players, even if colours are slightly approximate. Users who need every colour exact should still be able to ask for that with an explicit `--exact` option, limited to MP4 output. When MP4 cannot be written, the error message should say why.

Right now the render command has a single MP4 mode, and the help text describes it as "an H.264 video with exact colours". Everything that makes those colours exact happens in the encoder, and that kind of stream is the reason ordinary players reject the file. Before writing MP4, `renderCommand` calls `mp4Available()`. If that returns false, it prints a fixed message blaming a build without FFmpeg's libavcodec, libavformat and libswscale, and suggests writing a .gif.

I want the compatible encoding to be the default and exactness to be opt-in. That means adding a `--exact` flag. It goes into the flags list of the `OptionSpec` next to `--progress`, and `parseRenderOptions` stores it as `out.exact`. The flag applies only to MP4. If it is given with a PNG or GIF target, parsing fails with an error saying those formats are always exact. I put that check directly after the existing `--frames-every`/`--size-limit` check, in the same style. I considered accepting the flag and ignoring it for other formats, but rejecting it is consistent with how `--loop` is rejected for non-GIF output, and it catches user confusion early. The usage text needs three updates: the synopsis, a description of the default MP4 as 4:2:0 that every player opens, and a description of `--exact` as lossless H.264 4:4:4 that browsers, phones and many players do not open.

The 4:2:0 default brings in an edge case. Chroma subsampling needs even dimensions, so a picture with an odd width or height has to be padded. I'm documenting that an odd dimension gets one more white column or row. The padding itself belongs in the encoder code in another file, along with the switch between the two pixel formats driven by `exact`. That code and the `RenderOptions` struct still need a look to confirm they carry the field through.

Availability also becomes more nuanced. An FFmpeg build can be present and still lack a usable H.264 encoder for the requested mode. So instead of a bool, I'm replacing `mp4Available()` with `mp4Unavailable()`, which returns a reason string that is empty when MP4 works. The command prints "cannot write MP4: " followed by that reason and keeps the ".gif instead" suggestion. The check still runs only for MP4 output, and still before the interrupt handler and the application are set up. The old no-FFmpeg wording probably moves into that function, which I still need to write alongside the encoder.

Tests should cover several things. `--exact` with .png and with .gif must fail with the new message. `--exact` with .mp4 must parse and set `exact`. The option must be rejected as unknown if it ever drops out of the accepted spec. The help text should mention it. On the encoder side, a test should check that a default MP4 with an odd width comes out one pixel wider with a white edge, and that an exact MP4 keeps its original size.